Asking a built pipeline a question hands back an answer of any kind, so every caller has to pick out the kind it expects, even though the kind is fixed by the question it just asked. A mismatch is only caught at run time, and callers must decide what to do with an answer that cannot happen; the Python bindings even carry an error type for it. I want each question to return its own answer type directly, so the compiler checks the pairing. Unknown ids and category names should still come back as errors, as they do now.

Today `run_query` takes a `PipelineQuery`, a variant over the nine `ask::` structs, and returns `std::expected<PipelineOutput, PipelineError>`, where `PipelineOutput` is a variant over the nine `answer::` structs. The header promises that the answer's alternative always matches the question's. The type system does not enforce that. So the benchmark writes `std::get<answer::SimilarAbove>(*run_query(...))` to reach `.items`, and the Python layer builds `PipelineQuestions` with `PyExc_ValueError` for answers of an unexpected kind. Every call site pays for a run-time check whose failure branch should be unreachable.

The root cause is that the pairing between question and answer lives in a comment and in matching variant order, not in types. I make each question name its answer. Every `ask::` struct gets a nested `using Answer = answer::...`. A `QueryResult<Question>` alias spells `std::expected<typename Question::Answer, PipelineError>`, and `run_query` becomes nine overloads, one per question struct. The pairing can't follow a naming convention, because `ask::DetectGlobs` answers with `answer::Globs`. The nested alias states each pair explicitly and lets generic code such as `PipelineQuestions` write the return type from the question alone. Since the `ask` structs now refer to `answer` types, the `answer` namespace has to come first in the header. Both variant types go away, and so does the `<variant>` include.

I considered keeping the variant input and adding a typed template on top that does the `std::get` internally. That only hides the run-time check. Overloads fit better: the implementation probably already branches per alternative, so each branch becomes its own definition. A single function template with explicit specializations would also work, but overloads read more plainly at call sites and in error messages. Callers keep the same call shape, `run_query(pipeline, ask::X{...}, embedding)`, because brace-initialised `ask::` structs select the overload directly. The trailing `embedding` span stays on every overload, so the rule about a zero vector for questions that need none is unchanged.

Edge cases: `ask::CategoryStats` carries no fields and only its `Answer` alias, which is fine for overload selection. The checks for unknown ids and category names must stay in each overload that mentions them: `ConceptPath`, `CategoryConceptPath`, `CategoryNeighbors` and `DrillDown`. They must still return `UnknownId` or `UnknownCategory` through the `expected` error side. No overload should be ambiguous. Each takes a distinct const-reference struct type, so that holds as long as nobody passes something convertible to two of them.

Other code has to follow. The implementation file needs nine definitions in place of one dispatch. The benchmark drops `std::get` and uses `->items`. The Python `questions` helper no longer needs to pass `PyExc_ValueError`, which suggests `PipelineQuestions` loses its mismatch branch and error parameter. The comment above it still talks about a ValueError, so it needs a look. While separating the nearest-style overloads, I also want the hit construction shared. `make_nearest_item` gets an overload that takes id, category and strength directly, and a `keep_passing` helper applies the pipeline's certainty and confidence filter. Then `sector_nearest_to` and the routed path in `nearest` stop repeating that logic. Any other users of `PipelineQuery` or `PipelineOutput`, such as tests or other bindings, probably need the same rewrite. I still need to search for them.

Tests should pin the types and the behaviour. A `static_assert` that `decltype(run_query(p, ask::DetectGlobs{}, e))` is `QueryResult<ask::DetectGlobs>`, holding `answer::Globs`, guards the one irregular pair. Behavioural tests should check that an unknown source id in `ConceptPath` and an unknown category in `DrillDown` still yield the right errors. They should also check that nearest results with the shared helpers match the results from before, including the filtering against `min_certainty` and `min_confidence`.